The driven car ignores boost. Holding boost does nothing, and a pad pickup cannot make the car go any faster. The car needs to burn its boost tank to accelerate harder and go past its normal top speed. Once boost runs out or is released and the player is only on the throttle, it should ease back down to top speed. Plugins and the host also need to read the driven car's velocity as a vector and its facing as a game rotation, the same way they do for scripted cars.

Right now `DrivenCar::update` takes only the controls and the elapsed seconds. With throttle held, velocity climbs to `topSpeed` at `acceleration`. Brake decelerates and then reverses, and otherwise the car coasts toward zero. Nothing reads a boost control or a tank. The world now stores boost per car: `setBoost` clamps it, and pads add to it. So the driven car's update should take that amount by reference and drain it.

A boost only counts when the control is held and the tank is above zero. While it lasts, I drain `boostBurnPerSecond * seconds`, clamped at zero, and accelerate at twice the normal rate up to `topSpeed * boostSpeedFactor`. I put boost ahead of throttle so that boost works on its own. The throttle branch needs care. If it simply took the min with `topSpeed`, the car would snap back the moment boost ended. Instead, when the car is above top speed, it sheds speed at `rolling` per second and stops at `topSpeed`. When boost ends with no throttle, the existing coast branch handles it. Callers of `update` have to change to pass the car's boost.

I also need `velocityVector`, which is cos and sin of heading times speed with Z at zero. I need `rotation`, which wraps heading into ±π with `std::remainder` and converts it using `rotationUnitsPerRadian`, rounded with `lround`. This matches how scripted cars derive yaw from their travel direction. Tests should cover these points: the tank stops exactly at zero; an empty tank gives ordinary throttle behaviour; boosted speed caps at the factor; the car decays to top speed without undershooting; and a heading past 2π or a negative heading gives a wrapped yaw.